When a technician works through a zone assigning displays, the places column lists every place. The ones still needing a display get lost among those already done. I want a way in the location view to narrow the places list to those without a display. The place just assigned should stay visible until another is picked, and the list should not jump or lose its scroll position while work goes on.

Today makeBrowser puts placesColumn_, the stacked widget holding placesList_, straight into the splitter. The only narrowing is the search filter that PlacesModel applies through setFilter. I'll wrap the column in a small vertical layout so a checkable text-only tool button can sit above the list. The button is driven by a QAction member, exposed through an accessor so tests can trigger it, and its toggled signal goes to a new PlacesModel setter. A QAction rather than a bare checkbox leaves room to reuse it in menus.

The model has to combine this with the search filter, not replace it. It also keeps the currently selected place, so a desk just given a serial number doesn't vanish under the technician's hand. Assignments and selection changes should remove or insert runs of rows instead of resetting, so scroll and current row survive. Switching zones shouldn't clear the toggle. A test should cover the narrowed list, the selected place staying, zero model resets during assignments, search combined with the toggle, and the toggle carrying across zones.